The chooser modules (file, colour, font, style) each repeat the same boilerplate. Each has its own private helper for turning a string literal into an interned name. Each sets up its per-module state slot by hand. Each looks up its named resource dictionary by hand. The copies differ only slightly, so a fix to one can easily miss the others. The file chooser should use the same shared naming, state and dictionary handling as the other choosers. Behaviour must not change: the same preference keys, the same view names, the same icon lookup, and the same handling when the chooser's resource is missing.

Today the file chooser defines its own `L(const char*)` in the anonymous namespace, a thin wrapper over `vnameInternLiteral`. It uses it for the preference keys "Width", "Height", "Top" and "Left" in both restore and save, for the "Name" view fallback in `setUpViews`, and for the "Color" sub-dictionary when loading icons. Beside it sits `N(Id)`, which maps the enum to `vfilechsrName`. The colour, font and style choosers each carry an identical `L`. I'm moving all of them to a shared `N(const char*)` that the chooser template header declares at global scope.

The file chooser needs one extra step. Its local `N(Id)` in the anonymous namespace hides any global `N`, so a call like `N("Width")` would not find the string overload. A `using ::N;` next to `N(Id)` puts both overloads in the same scope. `Id` is a scoped enum, so a string literal cannot convert to it and a call cannot match both overloads. I also include the shared chooser header here, as the colour chooser does.

The names must intern the same way as before. `c->currentView` is set to `N("Name")` and stored as a key in `c->views`. Later code probably compares it by identity against names read back from preferences or menu tags. If the shared `N` interns through something other than `vnameInternLiteral`, those comparisons could quietly break. I still need to check that the shared helper is the same intern call.

`state()` currently allocates the slot on first use, then returns the bound state if one exists. I'm replacing those two lines with `vmoduleState<ModuleState>(stateSlot)`. The following `vmoduleBindSlot(stateSlot, ...)` still needs a valid slot on the first call, when nothing is bound yet. So the helper must allocate the slot even when it returns null, which probably means it takes `stateSlot` by reference. I need to confirm that before relying on it. The font chooser makes the same swap.

The dictionary lookup becomes `_vchsrDictionary(N(Id::Filechsr))`. Today `st->dict` is zeroed by `ModuleState{}` and only assigned when `vapplicationFindNamedResource` succeeds. The helper has to return 0 when the resource is absent, or the `if (st->dict)` guard around tags and icons, and the early return in `restorePreferences`, would change meaning. The font chooser also needs its optional "Confirm" entry. That is why the helper takes an optional out-parameter there; the file chooser does not use it. I'm keeping a single helper rather than leaving each module's inline lookup in place, because those inline copies are exactly the duplication this work removes. I'm leaving the unrelated `loadIcon` and `listText` paths as they are.

Tests should pin down several things:
- A preferences round trip through `savePreferences` and `restorePreferences` with the existing key strings. This includes the odd convention that "Top" holds x and "Left" holds y, which the comment documents and which must survive.
- The no-view-menu fallback, where "Name" is stored and selected.
- Icon loading that prefers the "Color" sub-dictionary on a non-monochrome display.
- The missing-resource case, where `st->dict` stays null and nothing dereferences it.
- A second call to `state()`, which must return the same bound object without re-running class setup.